Today the punch import claims the heads of every batch's chains through one insert statement. That statement only pays off when most of the chains are new. Once the chains mostly exist, or the server refuses the claim (MariaDB before 10.5), every later batch still pays the claim's extra cost. A claim that begins a chain can also deadlock against a workstation beginning the same chain. The import should claim heads only while doing so is worthwhile and lock them otherwise. The concurrency test should actually make the import and a workstation race to begin the same chains.

Right now `lock_chains` in the file store always builds `PunchValues` for the batch and calls `chains.claim`. Claiming costs more than plain locking for a chain that already has a head, and the header comment on `claim` should say so. On a server that refuses INSERT ... RETURNING, `claim` falls back to `lock` anyway, so every batch pays for a refused statement first. I want the store to decide per batch, based on how the previous committed transaction went. The first batch still claims.

I'll have `PunchChains` count the chains it locked that had no head. In `lock()` that count is the keys minus the rows read back. In `claim_heads` it is the begun chains, reduced once for each existing chain the statement returns. I'll also record when the server refused a claim. From those two facts a `claim_pays()` predicate can say whether claiming makes sense: no refusal, and more than half of the locked heads were missing. After a successful commit the store sets its flag from that predicate. The flag starts true, and the next batch either claims or gathers clock codes and calls `lock`. I could do a separate probe query for existing heads, but that would be another round trip. Reusing what the transaction already learned costs nothing. A refusal sets the flag false only for the next batch, because a later lock-only batch can never mark a claim refused again. It can still flip back to claiming if new chains dominate, which on such a server would be refused once more. I need to check that this stays acceptable.

The existing test isn't strong enough. It spreads 90 lines over three clock codes, so after the first batch every chain exists and the claim path is barely exercised under contention. I'll give each of 60 chains two lines, with `code` making eight-digit codes from the chain number. With `batch_lines` at 4, each batch then begins two fresh chains. Meanwhile the workstation seals one punch at 14:00 on each chain, which races the import to begin the same heads. The test must still show no stop, all 120 lines counted, every hand punch stored, and the total links equal to lines plus hand punches. A refused batch must stop the import and let the next one resume.